The command-line tools each end in their own way: some return from main, some call exit directly, and only the framework-error path flushes standard output first. In this tool, a source character with no cp1252 form is also reported with its own print-and-exit. Every tool should finish through one common ending, so that output handling and exit status behave the same on success, failure and usage errors.

Today main hands back the status of compile, dump or archive by returning it. sourceText prints "character U+%04X has no cp1252 form" after the path straight to stderr and calls std::exit(1), which skips qelToolFail entirely. Meanwhile, in the shared error code, printFrameworkError flushes stdout and exits with 1, but qelToolUsage exits with 2 and no flush. Each tool therefore relies on whichever exit route it happens to take. I want one exit function in a small ToolExit header that everything funnels through. It probably does the flush that ToolErrors now does by hand, so ToolErrors can drop its ToolOutput include and route both its status 1 and its status 2 through it.

In this file, I format the cp1252 message into a small buffer with snprintf, prefix the path, and pass it to qelToolFail, so this failure matches the tool's other failures. Each command dispatch in main then ends through the new exit function rather than returning. The other tools get the same treatment, including msgview and the app entry point. Tests should check three things: an unmappable character gives the same stderr text and status 1, a successful dump's stdout is complete, and bad arguments give status 2.